When I rip tracks, the save dialog objects if a file already has the name I type, yet that name is never written; only numbered track files built from it are. It should stay quiet about the chosen name, ask only about track files that already exist, and leave the file at that name untouched.

The ripper's copy takes a base name from the save dialog, here "Album.wav", and writes each selected track under a name made from it, such as "Album02.wav". The dialog probably still has its overwrite prompt on, so it asks about the base name itself. That question is wrong: the base file is never opened for writing. The real replace question belongs to the track files the copy will produce, which the copy already checks. So I want the ripper's dialog to stop asking on its own. I don't want to reword the prompt, because the dialog cannot know the track names. The general "asks before it takes the name of a file that is there" behaviour stays for other save dialogs that do write the chosen name.

The test puts a file "Album.wav" with known bytes in the output folder and selects only track 02. It then checks three things. The copy log is just "Copying Track 02" and "Copy completed without any errors.", with no question asked. "Album.wav" still holds its bytes. The folder holds exactly "Album.wav" and "Album02.wav".